The port list always has its Wine ordering look for devices in the system's /dev folder. That means tests cannot point it at a fake device folder, and they depend on the real machine. Callers, tests above all, should be able to name the device folder. Existing callers should keep /dev without any change.

Right now the PortList constructor builds catalog_ from the serial device source and platform::ProgramFolder() alone. The Wine order then probably falls back to a fixed device folder somewhere inside the catalog. A test that builds a PortList has no way to steer that lookup. Its results would depend on whatever the host machine has under /dev. I want to add a devFolder parameter after source and pass it straight to the catalog_ constructor. In the header I give it a default of "/dev", so every production call site keeps compiling and behaving as before. I could have made the catalog read an environment variable, or added a setter after construction. But catalog_ is built in the initializer list, so a constructor argument is the simplest way to reach it.

The catalog type also has to accept this third argument. I still need to check its constructor and every place that hardcodes /dev there. A test should create a temporary folder with entries that look like devices and pass its path in. It should then check that the Wine-ordered items come from that folder and not from the real /dev. It should also check that the default still resolves to /dev.